The value-to-text conversions behind several intrinsics have no tests. Nothing checks the packed-decimal (BCD) text of a decimal, the hex pointer-style text of its integer value, or the string intrinsic that builds runs of control characters. A mistake in rounding, sign handling, the zero case or repeat counts would go unnoticed. I want tests that pin these behaviours down. The BCD text should be checked against an independent reference over many random values, not a few hand-picked ones. An unknown intrinsic code should be shown to end the run with a clear message.

This test file currently covers only a decimal's shortest text and string concatenation through the stack. Convert_BCD, Convert_HEX and Intrinsic_string are untested here. The test host also stubs r_intrins, s_intrins and c_intrins with an "Intrinsic … not available" abort. Those stubs probably have to go so the real dispatchers link into test builds. Whether anything else depends on them still needs a look.

For Convert_BCD, a few hand-written cases would miss rounding and digit-count corner cases. I will read a tab-separated table of input and expected output produced with Python's decimal module. Each input goes through dec() and then Convert_BCD, and the result is compared with the expected column. The test asserts that every line has a tab and that exactly 5000 rows are read, so a truncated or missing file fails loudly instead of passing on nothing. The file's path comes in from the build as a definition. That build wiring has to exist alongside the test.

Convert_HEX follows pointer notation, so the edge cases are the ones %p produces. Zero prints as "(nil)" and not "0x0". "-1" comes out as sixteen f's. A fractional value such as "4096.9" gives the integer part, 0x1000. The largest signed 64-bit value should print as 0x7fffffffffffffff. A table of these six cases covers it.

Intrinsic_string needs the intrinsic codes, so I include intrinsics.h. For in_BS, in_CR, in_FF, in_LF and in_TAB, each case checks three things: the result is a string, the bytes up to length are n copies of the control character, and a NUL terminator follows. The buffer is then freed with sfree. A count of zero or a negative count must give the empty string rather than misbehave. A code the function does not handle, in_STR, must abort. I capture that with the test host's abort_text, which means including test_host.h. The exact text must be "Intrinsic_string called with bad icode - 0x16C" followed by a newline.